The likelihood columns now depend on hidden global spectrum settings and a global mutation rate: include monomorphic sites, the minimum valid SFS entry, folded SFS, and the AFS mutation rate. Tests have to poke those statics before they can check the output. The likelihood computation should take these settings explicitly so it can be tested and reused without mutating process-wide state.

Right now computeLHoodsFromAFS and computeLHoodsFromMultiSFS take only the stream, the header flag and the observed spectra. Everything else comes from statics: AFS::includeMonoSites, AFS::minValidSFSEntry, AFS::mutRate, and probably the folded flag. The tests set these and restore them with a guard, and writeFreqResults assigns AFS::mutRate just before computing. I want both methods to take a const TSpectrumSwitches& argument instead. Callers will build it once through TSimSettings::spectrumSwitches(), which still reads the command-line values, so behaviour at run time should stay the same. The mutation rate moves onto the expected spectrum and is set through setSimulationCount. The list of valid SFS entries becomes per observed object, so cleanStaticArrays takes the observed pointer and must handle a null one.

Other things need updating too: the observed AFS and multi-SFS readers take the switches, countFileName takes the folded flag, and the implementation of the two methods in the likelihoods file needs to read sw instead of the statics. The tests should pass switches built from literals, {false, 1.0} and {true, 1.0}, and set mutRate on the DAF spectrum. They should still confirm that the header names are unchanged, that the values have 5 decimals, and that a non-finite likelihood returns NaN and writes nothing to the row.